When Update All starts a second run, from the toolbar button or the menu item, the cards of apps left by the previous run get their Update buttons back. A screen reader hears all of this just before the update sheet opens. Only the sheet should be heard, and the window should report only what actually differs once the sheet closes.

Both ways of starting a run check `mayStartUpdateRun`, call `clearUpdateProgress` on the model, and then ask for the update-run sheet. The menu path asks through `postShowUpdateFlow`; the toolbar path calls its callback. The window covers `m_content` only once the sheet is shown. By then, forgetting the last run has already changed the cards in the open, and a screen reader has heard those changes. Covering from the `varnoShowUpdateFlow` handler is too late, and the toolbar path does not go through that handler anyway.

So I am adding a `varnoUpdateRunRequested` signal. Both callers post it before `clearUpdateProgress`. The window covers `m_content` with `keepsEnabled`, unless it is already covered. It then queues `coverForSheets`, which probably either keeps the cover for the sheet or lifts it if no sheet follows; I will check that. The test should run a scan and then a run from each path. Apart from focus, nothing inside the central widget should be announced when the sheet opens, and nothing should remain unseen after the run, while the sheet is still shown.